Only one copy of the program should run per user, but today two copies can both start when they are launched with different environments, for example one with XDG_RUNTIME_DIR set and one without. Each works out a different folder for its lock file, so neither sees the other. When a second start is refused, the user gets the "already running" message but still has to hunt for the running window. What is wanted: a second start by the same user is refused whatever its environment, and the running program's front window comes forward after the message.

At present, Form_Load calls TryInstanceLock with only s_.InstanceLockPath. That is a QLockFile inside a per-user folder taken from the environment, so the folder probably moves with XDG_RUNTIME_DIR. Two starts that disagree on that folder each take their own lock and both run. The refusal path shows the message and returns false, and nothing reaches the running program.

I want a rendezvous that depends on the user and not on the environment. That is a QLocalServer named from the uid on Unix, or from USERDOMAIN and USERNAME elsewhere, and it lives in the abstract namespace on Linux so that it goes away with the process. I keep the lock file rather than replacing it. If listen fails with AddressInUseError, the outcome is HeldByAnother. Any other failure falls through to the lock file, which then decides alone. If the lock file is not taken, I drop the server again so that a refused start holds nothing. A refused start that has a server name connects and writes kShowRequest. The winner keeps the server, and on that request ComeForward raises the active modal widget, or a visible modal top-level, or the menu itself, restoring it first if it is minimised. AppState needs InstanceServerName, and an empty name turns the socket off. InstanceLock now holds a unique_ptr to a forward-declared type, so its special members have to be defaulted out of line.

The test has to use two installations whose lock paths differ but whose server name is the same, and the name must be random so it cannot clash with a real copy. It should pin down that the first runs, the second fails with code 0, one message with the exact text, and no MainConnection. TimesBroughtForward should reach 1, with QTRY because the request arrives asynchronously. After the first is destroyed, the lock is Taken again, and DefaultInstanceServerName ends with the uid.